Removing or sizing a very deep folder tree fails today. The walker keeps every folder on the way down open and recurses once per level, so a tree a few thousand levels deep runs out of file descriptors under the usual limit of 1,024, and it also eats the thread's stack. The folders past that depth cannot be listed, so the tree cannot be removed. The walk should handle any depth with a bounded number of open folders. It should never act on a folder that was moved in the meantime. A removal should also be able to start from a folder reached without passing through a link.

Right now `Walker::Run` stats the root against `AT_FDCWD` and calls `Visit`. `Visit` calls `List`, which opens the folder with `O_NOFOLLOW`, wraps it in a `DIR` stream, reads and sorts the names, and then calls `Visit` again for each child. The parent's `DIR` stays open until all of its children are done. Every level of depth therefore costs one open descriptor and one C++ stack frame. Once the descriptor limit is reached, `openat` fails. The failure goes to the visitor as a list error, and everything below that point is out of reach. That makes a deep chain impossible to remove.

Raising the rlimit only moves the ceiling. Reopening a closed folder by its path does not work either, because the path soon grows longer than PATH_MAX, and a lookup by path could go through a link. So I'll replace the recursion with an explicit stack of `Frame`s. Each frame holds the visited `Entry`, its fd, its device and inode, its sorted names, and a cursor. The names are read in full, through `getdents64`, when the folder is opened. A frame can then be closed without losing its place, because nothing depends on a directory stream's position. Only the deepest `max_open` frames stay open, and they are always the range from `first_open_` to the top. The value is clamped to at least 1, and 32 is the default.

When a folder is finished, `Pop` closes it and calls `after_dir` with the parent's descriptor. A removal depends on that descriptor to remove the emptied folder. If the parent was closed, I reopen it through the finished child's "..". I accept it only if `fstat` shows the device and inode recorded earlier. If they don't match, the tree moved under the walk. I don't want to guess, so the walk ends. It sets a new `lost` flag in `Summary`, and the visitor sees that folder again with `ESTALE` and no usable `dir_fd`. `Halted` counts `lost` as well. The root frame's parent is `base_fd_`. When the walk stops early, `Run` closes whatever frames are still open. `ReadNames` retries on `EINTR` and keeps the names it read before a failure, as the old loop did.

Removal also needs to start the walk from a descriptor rather than a path, so I'll add `WalkAt`, with `Walk` running the same walk from `AT_FDCWD`. I'll also add `OpenBeneath`, which opens a relative folder under a root descriptor with no links, no "..", and no mount crossing. It tries `openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_XDEV` and `RESOLVE_NO_MAGICLINKS`. It retries `EAGAIN` and `EINTR` a bounded number of times, and falls back on `ENOSYS` or `E2BIG`. The fallback walks element by element with `O_NOFOLLOW`. It rejects ".." and absolute input with `EXDEV`, and it rejects any element whose device differs from the root's or that statx marks as a mount root.

Other pieces have to follow. The header comments need to describe the depth bound, `max_open`, `lost`, and the two new entry points. The removal code needs a parent-opening step built on `OpenBeneath`, anchored at the home folder when the item lies under it. The test helper `TempTree` has to clean up by `fchmodat` on `dir_fd` and name, because deep paths can't be used directly. A `DeepChain` helper that builds a chain through descriptors would help the tests.

The tests should cover four things. A chain well beyond 1,024 levels should be walked and removed in full, visiting every file. A small `max_open` should give the same order and the same `after_dir` calls as a large one. Moving a closed ancestor during the walk should set `lost` and report `ESTALE` rather than touching the new folder. And `OpenBeneath`, both with and without `openat2`, should refuse a link, "..", a mount, and an absolute path with the documented errno values.